In the status service test, the receive handlers set on the proxy's TransitionReport and State events capture test-local objects, but nothing detaches them before those locals are destroyed. A late delivery could then touch freed state. Handlers should be guaranteed gone before the locals they use go out of scope.

In EveryStateChangeReachesTheFieldTheEventAndTheHistory, the test declares locals such as a mutex and the condition variable `arrived`, then registers receive handlers on m_proxy->TransitionReport and m_proxy->State that use them. One handler calls State.Cleanup() and arrived.notify_all(). The test subscribes to both events and waits, but the handlers stay registered when the function returns. If the middleware delivers one more sample, or a handler is still running during teardown, it reaches locals that are already destroyed. This is an ordering problem that would fail only now and then, which makes it hard to see.

I use the scoped Receive_handler_unset guard from platform/com/tests, the same one the network state field test is adopting. I declare one guard per event right after the handlers and before Subscribe, so reverse destruction order unsets both handlers while the locals still exist. Unsetting also waits for a call that is still running. I add a short comment explaining why. A test for this is mostly a stress run: repeated runs under a sanitizer should stay clean.